The LED figure's test file has grown beyond what it is meant to cover. Besides the layout, lighting rules, breathing and the sphere-mapped picture, it pins tuning details: the exact two-percent enlargement of lit LEDs, the pulse's exact depth per millisecond, and triangle counts of the twisted figure. It also checks allocation counts that only work outside sanitizer builds, draws a four-pattern picture for people to look at, and tests texture release. The suite should be cut back to the figure's behaviour, so that retuning the look does not break it and every test earns its place.

Today the file's header promises that it tests the layout, the lighting rules read back through feedback mode, the clocks, the breathing and how the figure looks. Several tests go well past that. LitLedsAreDrawnTwoPercentLargerAndFurtherOut picks triangles 20 and 24 out of the drawLedDot(4) output by index and checks areas against 40·1.02·1.02·40·0.5 and an x extent of 400 to 440.8. PulsFliesTheFigureTowardsTheViewerTenUnitsPerSecond compares window z against the plain draw with offsets of +0.05 and −0.025, and it also checks m_pulsTime. TwistIsFlatAtZoomOneAndTurnsLedsFurtherOut relies on 250 ms taking the zoom from 1.5 to exactly 2.0, and on the twisted figure showing more front faces than the flat one.

Those are the tuning constants of a visual effect. They are not rules the figure has to keep. If anyone adjusts the lit-LED scale, the pulse speed or the twist angles, the tests fail even though nothing is wrong. They tie the suite to the current numbers. The lighting test and the breathing tests already cover which LEDs light and how the figure breathes and is placed, and they stay. So I'm dropping these three and not loosening their tolerances. Looser bounds would still encode the same effect details, only more vaguely.

The other three removals have different reasons. PatternsLookRightSideBySide draws four patterns into quadrants and writes cowqube.png "for people to look at". Besides checking that the PNG was written, its only assertion is that in each quadrant more than 200 sampled pixels differ from the background, which adds little to what the remaining tests check. PatternsAllocateNothingWhileDrawing depends on AllocationCounter and skips itself whenever the sanitizer owns operator new. It also needs a warm-up round because of the GL driver, so it tests the driver setup about as much as the figure. ReleasesItsPictureWhenDestroyed checks texture cleanup, which is about resource lifetime, not the figure's behaviour. With the allocation test gone, the AllocationCounter include goes too. I will check whether other test files still use that support header before deciding anything about the header itself.

The header comment has to match what is left: the layout, the lighting rules through feedback mode, the breathing, and the sphere-mapped picture with pixels read back. I'm taking "its clocks" out of the list. The clock-driven pulse and twist tests are gone, although PatternsLightTheLedsTheirClocksReach still talks about clocks. I want to re-read that test to be sure the wording stays honest. The same cleanup applies in the effects tests. The Enable2D/Disable2D matrix-stack test checks ortho entries and stack depths, which is bookkeeping detail rather than visible behaviour, so it goes in the same sweep.

The edge case is helpers left behind. frontFaces, captureTriangles, isColor, DrawnTriangle::area, clearFrame, useFrontView, and the tavtest frame-writing and path helpers were used by the removed tests. Some are probably still used by the lighting and breathing tests. Others, such as area or clearFrame, may end up unused and cause warnings in a strict build. I'll go through each one and delete the ones nothing calls any more, rather than leave dead code in the fixture. The support/TestFiles.h include also needs a look, in case nothing left uses it.

No new test comes with this. What matters is that the remaining tests still build cleanly and pass. The lighting test must still check which LEDs each pattern lights and that texturing is off afterwards. The breathing tests must still cover the direction and turning points, placement at zoom times layout, and the green reflection of the cow picture. The missing-picture test must still check the error naming the file. If any of those lost coverage along with a removed helper, the removal went too far.